Band files store an RDS text as its raw single-byte station codes. Today we can only turn a whole RDS record straight into UTF-8. We cannot get the raw characters out of a record for saving, and we cannot decode a saved byte string under a chosen code table later. That makes it impossible to write those texts to band files and read them back the same way the live display shows them.

Right now Text2Str walks r.Str up to the smaller of r.Size and the array size. It handles each byte in turn. A not-received byte or 0x0B becomes a blank. A byte of 0x80 or above goes through RDSCharToUnicode with r.CCT. kEndOfText stops the walk, 0x1F gets its own handling, and anything else is copied as is. That whole loop depends on the record, so a string of codes that was stored on its own cannot reuse it. I'll pull the loop into a helper in an anonymous namespace. It will take a pointer, a length and a table, and append to the output, reserving out.size() + n. Text2Str becomes a thin wrapper, and a new decoder over a string_view plus table calls the same helper. Copying the rules instead would let the two drift apart.

For extraction I want the bytes exactly as sent. It stops at kEndOfText and stays within the same Size/array bound, and a position not yet received becomes 0x20 so the stored text has no gaps. I deliberately leave 0x0B, 0x1F and high bytes untouched, because decoding handles them. The header needs string_view and declarations for both functions. Tests should check that decoding the extracted codes with r.CCT equals Text2Str(r). They should also cover early end-of-text, not-received positions, Size larger than the array, and high codes under tables 2 and 3.